When deciding a move yields a skip verdict, routing reports it as a skip only if the conflict policy is skip and a name clash was recorded. Otherwise it reports "not carried out". Every skip verdict should be reported as the rule's own skip, so results are consistent.

In MoveWithFacts, the switch on d.verdict treats MoveVerdict::skip in two ways. If conflict is ConflictPolicy::skip and d.clash is not NameClash::none, it returns Skip(r, message, false). In every other case it returns NotCarriedOut. That second check repeats a judgement the deciding step has already made. The skip verdict probably comes only from the rule's conflict policy, so I should confirm where it is produced. If the facts there disagree with the conflict and clash values here, a deliberate skip turns into "not carried out". I will make MoveVerdict::skip always return Skip(r, d.message.c_str(), false) and note in a comment that this is the rule's conflict policy. The stays, fail and move cases stay as they are.

The RouteItem test that runs through every conflict policy needs a looser check on whether the source still exists. A result that is not ok and not skipped, such as a fail verdict, leaves the item in place, so the expectation should also accept !r.ok. The test should pin down that a skip verdict is reported as skipped, the source stays put, and any taken target keeps its old content.